In batch mode with custom headers, a bad value may go unreported when its column comes first in the CSV. For example, `TempoPermanenza` set to 0 in the first column should be rejected with "Il tempo di permanenza deve essere maggiore di 0", as it is in any other position.

The batch test table already checks `TempoPermanenza` = 0, but only through the `v(...)` helper and with `--verifica`. The helper probably puts the field after other columns, so position zero is never tested. I suspect the header-to-column mapping treats index 0 as "column not present", perhaps because a found index is compared against 0 or used as a truthy value. In that case a field in the first column is skipped or falls back to its default, and the check never runs. I need to look at how the batch reader finds columns and fix that lookup there. A special case for this one field would be the wrong fix, because any field placed first would have the same problem.

For the test, I write the CSV by hand with `TempoPermanenza` as the first header and `Tipo` set to `Metano` second, and run plain `in.csv` without `--verifica`. It expects exit code 0 and the output row carrying ";;;Il tempo di permanenza deve essere maggiore di 0;". That pins down that a first-column value is both read and validated, so the error shows up regardless of where the column sits.